When a spreadsheet is reopened without reading its columns as text, INEGI state numbers 01–09 lose their zero (e.g. "9"). The tool accepts these silently, yet the same reopening may have stripped zeros from other numbers such as file numbers or postal codes. It should warn about this, citing the first row found and pointing to docs/oficina.md.

PreScan already looks at each row before processing to spot patterns across the whole file, such as which sex letters appear. The warning summary that follows uses DateSeen and the example lambda ("fila N: texto") to build its messages. A one-digit state value is not flagged today. The test expectation suggests "9" still resolves to DF in the computed CURP, so no row fails. The only trace of the lost zeros is the state column, and that is the one column where I can recognize the loss reliably.

I'll record the first entidad that is exactly one character from '1' to '9' in a new DateSeen member. Then I'll report once, reusing the example helper. A "0" or a two-digit value does not match. A test should pin down that the row still comes out as GODJ750423HDFMZN00 with an empty error and empty aviso, and that the report begins "la columna entidad tiene números del INEGI sin su cero (fila 2: 9)".